Saving a questionnaire answer accepts any answer sheet that parses, even an empty "{}" or one that skips questions, leaves a single choice blank, picks an option the question does not offer, or gives two options for a single-choice question. Such sheets should be refused with the reason "问卷回答不完整", for any user. An empty free-text answer should stay allowed. Otherwise incomplete or nonsense answers end up in the results.

Today the save path checks only the surface of the form: there must be a time, a user, and a known questionnaire id. The answer body itself is barely looked at, which is why "another user" could submit "{}" and get "1". So a sheet can say nothing about the questionnaire and still count as a response. I want to validate the sheet against the questionnaire's own questions. Every question needs a key. A choice question must hold exactly one option, and that option must belong to the question, so "E9" and "E1,E2" fail. A free-text question such as S2 may be empty. A questionnaire with no questions, like Q2, cannot be answered at all, so "{}" against it is refused too rather than counted as trivially complete. Failures return "0|问卷回答不完整", reusing the "0|reason" shape the duplicate check already uses for "您已参与过该问卷调查，不能重复提交".

I'm putting the check inside the service, not in whatever calls it, so every sender gets the same rule. I still need to look at how questions and options are loaded, and whether that exposes a question's type so I can tell choice from free text. The test should pin each refusal with its exact message. It also has to keep "accepted" and the duplicate case where they are. The second user now sends a real answer with an empty free-text field and is still accepted.